Text typed into a property-page field is committed only when the focus leaves that field, and until then it can be lost. A menu, toolbar or accelerator command such as Save or Undo runs while the focus is still in the field, so it never sees the text. A refresh of the page can overwrite the text. Switching pages or closing the document can drop it. Save and Undo also stay greyed while only typed text is waiting. A rejected value can bring up its complaint twice for one click.

Wanted: typed text is never lost. Every such action first commits it exactly as leaving the field would. If the value is rejected, the action does not run and the user stays in the field to correct it.

Today a page's fields commit through EN_KILLFOCUS handlers, and EditKillFocus is the shared one. When its test fails, it reloads the page under a Loading guard, puts the focus back on the control and returns. OnCommand records each EN_CHANGE outside a load in m_userChanged so that IsUserChanged can refuse to commit untouched text. ShowFields reloads every control with UpdateData(FALSE) and clears all of those marks. Nothing here notices text that is typed but not yet committed.

That gap is the cause. Menu, toolbar and accelerator commands do not move the focus, so no kill-focus arrives and Save writes the document without the field. Undo is disabled because the history is empty. When the view holder refreshes the page, ShowFields overwrites whatever is in the focused edit and clears its mark. SaveModified cannot see the text either. Since leaving the field is the one place where the page decides what a text means, I want every other path to trigger that same decision rather than duplicate it. CommitPendingEdit therefore sends the page its own WM_COMMAND with EN_KILLFOCUS for the focused control while the focus stays put. The text counts as pending only if the user changed it and the page actually has a kill-focus entry for that control. I check the second part by probing the page's own message map with DispatchOwnMap, which is probably a thin wrapper over command dispatch. If the control is still pending afterwards, the user was sent back to correct it, and the caller must stop with FALSE.

To tell that case apart, ReturnToField replaces the bare SetFocus in EditKillFocus and records m_returned. After the handler runs, OnCommand keeps the mark when the user was returned to the field and drops it otherwise. A second problem appears here: one click can take the focus twice, first through the view's activation and then through the control itself. That fires a second kill-focus and a second complaint. I track the control in m_correcting and post kMsgCorrectionTold so the state ends once the current input is over. Until then, a repeated kill-focus just returns the user to the field, and a new EN_CHANGE clears the state.

ShowFields has to keep the focused pending text intact. There is one exception: the control whose own handler is running, held in m_inHand. A load caused by committing that control should show the stored value. For the other case, I read the text before the load, restore it if the load changed it, and set its mark again.

Several callers must commit first. OnKillActive blocks a page switch when the commit fails. Both frames' OnCommand commit before menu and accelerator commands (lParam of 0) through CommitBeforeCommand. Cut, Copy and Paste are exempt because they act on the edit itself. In the document, SaveModified commits and then resynchronises the modified flag. Save and Undo are enabled while this document has pending text, which HasPendingText finds through PendingPage, the view holder and the tree. Tree selection changes probably go through the same focus loss, but that is worth a check.

Tests should cover several cases. Typing into a field and choosing Save from the menu should write the value. Undo should be enabled and should take the typed change back. A holder refresh during typing should leave the text and its mark alone. An invalid value followed by a menu command should give one complaint, should not run the command, and should leave the focus in the field with the text still pending. An invalid value should also block the tab switch. Cut, Copy and Paste should leave the text uncommitted. Closing the window with pending text should commit it and then ask whether to save.